While a program transfer is running, the operator can still pick another COM port or another line speed from the main window's menus. The transfer then goes on with a different unit or at a speed that no longer matches. Such a choice should be refused while a transfer runs, so that the transfer completes whole, and the menu ticks should stay as they were. The same applies when the speed-change window closes without sending anything: the Speed menu ticks should go back to what they were before the choice.

At present mnuComItem_Click clears every port tick and goes on to switch the port, whatever else is happening. mnuBPS_Click ticks the chosen speed and, when the port is open, opens the change-speed window through ShowChgComWindow. Neither checks whether a program transfer is using the line, so a transfer in progress can end up talking to another unit or at the wrong speed. The other windows that change transfer data (scale setup, model select, teaching, block copy) are being guarded by MayChangeTransferData from LineOwner. I'll use the same check here so all refusals behave alike and tell the operator the same way.

The ticks are the awkward part. A checkable QAction flips its own check state before triggered fires, so a refused click would leave a wrong tick showing. In wireMenus I'll make each port and speed lambda take the checked flag and set it back to !checked before calling the handler. The handler then owns the ticks completely: a refusal returns with them unchanged, and a permitted choice sets them itself. For speed there is one more path. The window may send nothing, because no speed is ticked, the line is busy, or the output fails, or it may be closed by its frame. So mnuBPS_Click saves the previous ticks in a SpeedTicks array and passes them to ShowChgComWindow, and the window restores them whenever nothing was sent. If the window is already open, it is only raised, and the saved ticks from that call are dropped. That probably deserves a check.

Tests should cover these cases. Choosing a port or a speed during an upload and during a download is refused and keeps the old ticks, and the transfer's X table still comes out whole. Cancelling or failing in the speed window restores the earlier speed tick. With no transfer running, port and speed choices still work as they do now.